Windows in the test display are handled by a private openbox, and today it runs with openbox's default focus behaviour. Under those defaults a window that opens by itself, such as another program's window, can take the focus. Tests that check what happens when the user switches to or returns to a window then depend on which window opened last, not on which one the test activated. The test window manager should act like a desktop that prevents focus stealing: a window that appears on its own does not get the focus.

Right now WindowManager creates a temporary folder, points HOME at it so openbox reads none of the user's configuration, and starts openbox with only --sm-disable. That gives openbox's built-in defaults, and with those a newly mapped window can take the focus. The window-return test opens another program's window and activates windows through xdotool. That can be racy, because the active window may be whichever one mapped last rather than the one the test chose. I want focusNew turned off so that only explicit activation changes focus. This matches real desktops that prevent focus stealing, and it makes the tests deterministic.

I could try to work around this in each test, for example by reactivating windows after they map. A fixed window-manager setting is cleaner and applies to every test that uses this helper. I'll write a minimal rc.xml into m_config that sets only focusNew to no and leaves everything else at openbox's defaults, then pass it with --config-file. If the folder is missing, or if opening or writing the file fails, I set m_failure and return before starting openbox, the same way the existing failures are handled. The header comment should also say that a self-opened window is not given the focus. A test should confirm that after another window maps, the previously activated window is still active until the test activates something else.